When an image is larger than the screen, the viewer's overview is built by keeping one pixel per block. That read is fast, but fine regular patterns in the source show up as moiré in the reduced view. The statistics and stretch limits taken from that picture also reflect only the pixels that were picked. I want the overview to show the mean of each block instead. The quick first picture should still appear right away, and the better one should replace it once it is ready. Building it must not hold up tile reads, and the info panel should say which kind of overview it describes.

Right now LoadOverview reads a decimated overview on the worker, taking one pixel every m_step rows and columns. It stores the bands in m_overview and the statistics in m_statistics, then sets m_ready. The sampling is picked and not filtered, so regular detail finer than the step aliases into moiré. I don't want to replace that read with a full area average up front. Only the picked rows get read now, while averaging has to touch every source pixel, and the first picture would come much later. So I keep the picked read and add a refinement the worker runs when it has nothing else to do. It fills separate buffers, m_averaged and m_averagedStatistics, and the window thread swaps them in once, through AdoptAveragedOverview.

The worker must keep serving tiles, so RefineOverview does one slice per call. A slice is roughly 2^20 source pixels, meaning 2^20 / (step² · columns) overview rows, with at least one row. It reads that slice through ReadAreaAverage into the right offset of the current band and advances m_refineRow. When a band is finished it computes that band's statistics and moves to the next band. After the last band it publishes m_averagedReady with release ordering, and the window thread acquires it. If a read fails because of cancellation, the slice is not counted as done and gets read again next time. I return true then, unless cancel is set, so the caller knows whether to come back. At step 1 the picked read already holds every pixel, so LoadOverview marks both the averaged and adopted flags up front and no refinement happens. OverviewBytes has no place in the new interface, so I remove it. Its callers probably still need a look.

Elsewhere, the info panel needs a wording for block means that uses OverviewAveraged. The worker loop and the window need to call RefineOverview and AdoptAveragedOverview, then redraw and recompute limits. Tests should check that the averaged overview equals the block means, that a cancelled slice is re-read and not skipped, that adoption happens only once, and that step 1 never refines.